The ProcessShell argument test is flaky on a busy machine. It polls for the script's output file for about two seconds, then sleeps briefly and reads whatever is there. A slow run can fail the test, and the file can be read while it is still half written. The test should wait for the real, complete output however slow the machine is, and fail clearly only when the process actually hangs.

Right now the test starts the echo-args script through ProcessShell and polls with fs::exists, up to 200 times at 10 ms each. It then sleeps another 50 ms and reads args.txt. That has two weaknesses. The bound of about two seconds turns a slow machine into a failure. And the file can appear before printf has finished writing, so only the extra sleep stands between the test and a partial read. The fix is for the script to write to args.txt.part and then mv it into place. The file then exists only once it is complete, and no grace sleep is needed.

For the wait itself I'll use the shared helper in the test support code, waitForFile. It polls until the file exists and reads it back with readFileBytes. It gives up only after ten minutes, reporting a hang through ADD_FAILURE and returning an empty string. I prefer that to a local longer loop because other process tests probably need the same wait. The test still checks that the tricky argument arrives as a single unexpanded line, that no "pwned" file is created, and that a missing program fails to start. The chrono and thread includes are no longer needed here.